Counting distinct word n-grams for the repetition score is slower than it needs to be on ordinary text. Every window is located through a rolling hash, and then its ids are compared element by element against a stored start position. This happens even when the vocabulary is small and a whole n-gram would fit in one integer. Word keys for words of 9 to 16 bytes also re-read the text each time two words are compared. I want the common cases to run faster. The score must stay exactly the same for every vocabulary size and n-gram length.

Today `distinct_windows` handles every width the same way. It rolls a polynomial hash over the ids, probes a table whose slots hold only a window's start, and on a hash hit calls `same_ids` to compare the two windows id by id. Each hit therefore costs a second indirect read into `ids` at an unrelated position. The prefetch only covers the slot itself, not the window that the slot points to. That design makes sense when windows are wide or ids are large, but most calls use a small n over a vocabulary of modest size.

My plan is to find the largest id in the range the windows cover, which is `count + width - 1` entries, and take `bits` as its `std::bit_width`, with a floor of 1 so that an all-zero input still works. If `width * bits` is under 64, each window packs into one integer that is its own exact key. No comparison against `ids` is needed, and shifting in one id per step with a mask keeps the key rolling cheaply. When the key space is tiny, meaning `key_bits <= 16` or `2^key_bits <= 64 * count`, a bitmap is cheaper than any table: it is one bit test per window, and its size stays near the count's own scale. Otherwise the packed keys go into an open-addressed table sized by the existing `table_for`. The empty marker is `UINT64_MAX`, which no key can equal because keys stay below 2^63. The table is prefetched a fixed distance ahead using a second rolling key. Windows too wide to pack keep the current hashed path, renamed `distinct_hashed_windows`, so I don't have to rebuild it.

I am deliberately not storing the hash beside the start in the existing table. That would still need `same_ids` on every match and would not remove the second memory stream. An exact packed key removes that stream, and it also removes the chance that a collision has to be resolved at all.

Edge cases need care. I return 0 on `count == 0` before the scan for the maximum, because that scan reads `count + width - 1` entries and would be wrong on empty input. A `key_bits` value strictly below 64 keeps the shift in `key_mask` defined. The bitmap gets `(1 << key_bits) / 64 + 1` words, so the top key always has a word. I should also confirm that the n <= 0 case never reaches this function with a width of 0. With that width, `next_key` would index `start + width - 1` and underflow. The existing test expects n = 0 to follow the host's slices, so that case is probably handled earlier, but it needs a look.

Separately, `Word` gains a cached `second` chunk for bytes 8 to 15. The hash folds in the same chunks in the same order as before, so the values should not change. `same` can then reject or accept words of up to 16 bytes without touching the text, and the remaining loop starts at 16. For short words `second` stays 0 on both sides, so comparing it is harmless.

The test should compare `repetition_score` against a plain `std::set` of id vectors for vocabularies that land in each branch: 2 (bitmap, or table at n = 7), 40 (bitmap or table, depending on n), and 5000 and 300000 (bitmap, table or hashed, depending on n). It should use n of 1, 2, 4 and 7. Half of the text should use a repeating pattern, so that the input holds real duplicates alongside mostly distinct windows.